Converting a monthly rate into hourly can come out one cent too high. With 313 working days a year and 8-hour days, a monthly rate of 15,000.00 works out to an hourly rate of about 71.88498. That should show as 71.88, but it can show as 71.89. The value seems to be rounded to an intermediate precision first and then rounded again. The daily, hourly and per-minute rates should each be rounded once, from the exact value, for any year-days setting. Payroll figures that are off by a cent cannot be trusted.

The conversion tests build a `clsEmployeeFile` and check `ComputeMonthly`, `ComputeDaily`, `ComputeHourly` and the per-minute rate for a given amount and source kind. `EmployeeYearDays` is always fixed at 261 and `EmployeeDayHours` at 8. With 261 days the four rows converting from each kind land on round figures: 26,100.00, 1,200.00, 150.00 and 2.50. So the data can never show whether a result was rounded once or twice, and a double-rounding fault slips through. I suspect the hourly path, or something it shares, keeps an intermediate value at four decimals before the final two-decimal rounding. That still needs a look in the conversion code.

With 313 days, 15,000.00 a month gives 180,000 a year, a daily rate of about 575.0798 and an hourly rate of about 71.88498. Rounded straight to two decimals, that is 71.88. Rounded first to 71.8850 and then half away from zero, it becomes 71.89, which is wrong. The per-minute rate, about 1.198, gives 1.20 either way, and daily gives 575.08. I want the exact quotient carried through and rounded once at output. Raising the intermediate precision would only move the problem to other inputs, so I will not do that.

There is one rounding I must keep. The "source rounded first" row states that the entered amount is first written to two decimals, half away from zero, so 0.125 becomes 0.13 before any conversion. That is rounding the input, not an intermediate result, and its expected values must not change. Empty results for zero, negative, non-numeric input and a kind outside 1–4 should also stay as they are. The fix must use the same half-away-from-zero rule for the single final rounding.

For the test, I will make year days a data column. Every existing row gets 261, so its expectations are unchanged, and `conversions` assigns the fetched value to `EmployeeYearDays` instead of the literal. Then I add a row converting "15,000.00" from monthly with 313 days and expect "15000.00", "575.08", "71.88" and "1.20". A comment will state that 71.88498 is rounded once from the exact value. That row fails against double rounding and passes once each rate is rounded a single time.